The installer now offers CorelDRAW up to 2025, but the benchmark that compares a full installation against a plain CopyFileA loop still sets up a workstation with only 12 CorelDRAW versions. It probably no longer builds either, because the installer's headers and entry points have moved. It should build again, cover every CorelDRAW version the installer offers, and say so in its comment and printed summary.

The benchmark builds its workstation description with six Illustrator versions and a loop that adds a CorelDRAW entry for each version from 13 to 24. Versions below 19 are 32-bit and the rest are 64-bit. The host-version table now runs from CorelDRAW X3 to 2025, so the benchmark leaves the newest rows out and understates the work of a full pass. The program folder header has also moved under the routines directory. The installation pass now sits inside namespace orvan::installer, so the unqualified names this file uses from it will probably no longer resolve.

I extend the loop's upper bound to 26. That gives 14 CorelDRAW versions, and the existing bits condition already makes the two new ones 64-bit. I change the header comment and the printed summary from 12 to 14 to match. For the moved code, I point the include at its new path. Rather than qualifying every installer call one by one, I add a using directive for orvan::installer next to the existing workstation alias. That keeps the file close to how it reads now.

The extra CorelDRAW rows make those groups grow past their designed row counts, so the form's layout has to place the new boxes. Detection then has to tick them for the pass to install them. The run should show a larger distinct-file count and no FAILED lines in the report. That check is the one thing to confirm before trusting the timing ratio.